When parley is installed by a package under /usr or /opt, setting up hooks still copies parley-hook into the per-user data directory. Claude Code then keeps running that stale copy after a package upgrade. A packaged relay should run from where the package put it and be upgraded along with the application. A build-tree relay still needs copying, because the build tree gets rebuilt and deleted. Switching between the two should not leave old hook entries behind.

Today installHooks always takes HookInstaller::defaultRelayPath() as its target. It copies executableDirectory/parley-hook there and registers that path. hookStatus() takes no arguments, so it can only check that one default location. I'll add a relayPathFor(executableDirectory) that returns the sibling parley-hook when the directory normalizes under "/usr/" or "/opt/", and the default path otherwise. I match on a prefix and don't try to detect the package manager: the prefix is cheap and covers both administrator installs and distro packages.

When the relay is its own source, I skip the copy. I only report an error if the file is missing or not executable, and registration still runs. The installer also needs the set of other relay locations: the default path, /usr/bin, /usr/local/bin, and whatever relayPathFor gives. That lets entries for a previous location be replaced, and lets uninstall remove the relay from wherever it ran. hookStatus gains an executableDirectory parameter that defaults to currentExecutableDirectory(), so existing callers keep compiling. Tests should cover relayPathFor with /usr, /opt, an empty directory and a home build directory. They should also check that a system install does no copy and that stale entries from the other path get replaced.